velkor-render can only host the VST3 builds of Velkor Channel and Velkor Bus. The LV2 builds cannot be rendered through it, so nobody can check from the command line that they sound the same as the VST3 ones. I want a way to choose which format it loads. VST3 stays the default. The bundle options should accept either format.

The command-line parser in this file turns the arguments into a RenderOptions. Nothing it accepts says which plug-in format to host, and the usage text describes --channel-bundle and --bus-bundle as VST3 bundles only. I am adding a --plugin-format option that takes a value. Using takesValue keeps the missing-value case behaving like every other option. Any value other than vst3 or lv2 gets an error that names the bad value and returns nullopt, so a typo like "clap" is rejected instead of quietly falling back to VST3. The choice goes into a new PluginFormat field on RenderOptions, which defaults to vst3 so existing runs don't change. I could have guessed the format from the bundle path's extension, but that doesn't help when no bundle is named and the tool has to search for one. The search needs to know which folder and extension to look for.

The other code has to follow. findBundle should search lib/lv2, ~/.lv2 and the system lv2 folders, and main has to pick the built LV2 or VST3 path. The test should render the same session, with DNA at 0, in both formats and compare the two files byte for byte. It should also check that a "clap" argument exits with code 2.